The analysis hot paths spend time on std::fmax/std::fmin calls that compilers often don't inline into the per-bin loops. The pitch spectrum in dB is also built every hop even when the cutoff strategy never reads it. Make the analysis cheaper without changing any result.

In this file, fitRd clamps the harmonic cutoff against 4000 Hz with std::fmax, and splitSourceFilter clamps a harmonic index at zero the same way inside its per-bin loop over k. Those library calls probably stay out of line. They are the same pattern as in the noise floor, cutoff estimator and analysis stage. A shared header now provides floatMax and floatMin, which reproduce std::fmax/fmin exactly: a NaN argument yields the other one, and with equal values, including zeros of either sign, the first is returned. I'm switching to those rather than plain ternaries or std::max. That keeps NaN handling identical, which matters where compared feeds a !(compared >= 0.0f) guard and a NaN a would otherwise reach the (int32_t) cast.

I include EngineMath.h here and change both call sites. Argument order matters because of the tie rule, so I keep each call's order as it is. A test should check that fitRd and splitSourceFilter give bit-identical output before and after. It should cover f0Hz of zero, a NaN harmonicCutoffHz, and k values where k·frameHz/f is below 1.